Compiling a long function text full of comments (the double-quote pairs that get replaced) is much too slow. Each comment makes the code rescan and rebuild the whole text. Compile time should grow in proportion to the text's length, with the same results as today.

`turnbetweenintochar` replaces every stretch between two occurrences of `search` with `turn`. The general loop calls `s.find(search)` again after each replacement and edits `s` in place. With thousands of comment pairs, each edit shifts the rest of the string, so the work grows roughly quadratically. The new `compile_long/comments` benchmark, built from `1` followed by repeated `+x"c"`, is meant to show that. For the usual case of a one-character quote, I can do a single forward walk instead. I copy the text up to each opening quote into a fresh string, append `turn`, and resume after the partner quote. A single character cannot begin inside a replacement or straddle its end. So scanning only the original text needs none of the `skip` handling that a `turn` containing the search would otherwise require.

I leave the multi-character path as it is, because that is where such overlaps can really happen. The edge cases are these. If an opening quote has no partner, the result becomes empty; I still need to confirm that this matches what the general loop produces. Adjacent quotes (`""`) form a pair and are replaced. Text after the last pair is kept. Tests should pin down each of those cases, plus a `turn` that itself contains the quote. A long comment-heavy text should also compile in time proportional to its length.